The source files are formatted inconsistently. Some wrap long lines early and others run past the line limit, and function braces sit on the same line in one file but on their own line elsewhere. I want the whole codebase in one formatting style so that reviews show only real edits.

In this file, OnProblem's parameter list is split over two lines even though it fits within the column limit on one. Meanwhile, the line choosing between po_message_msgstr_plural and po_message_msgstr, and the push_back into catalog.Entries, both run past the limit. Other files show the same drift: same-line function braces in the TStrings code, hand-wrapped test expressions, and an over-long string_view line in TCodePageText::Encode. These all look like the output of different formatter settings, or of none.

Rather than fixing individual lines, I'm reformatting every file with one formatter configuration. That means a consistent column limit, braces on their own line for function bodies, and wrapping that breaks before the ternary's colon. Nothing in ReadPoFile or OnProblem changes meaning: the same message fields are read, obsolete and empty messages are still skipped, and the fuzzy flag is still recorded. No new test is needed. The existing suite, including the differential test, should pass unchanged, which shows the reformat is behaviour-neutral.